When a period range is set on the algorithm object and the calendar rejects it, or loading the data fails, the object is left half-updated: new range fields alongside stale data or a stale calendar. A rejected or failed range should leave the previous range and its data fully in place.

Today setInitValue assigns PeriodType, the years and the periods first. It updates periodsPerYear only when CCalendar::PeriodsPerYear is non-zero, then calls calendar.SetCalendar and ignores its result. It works out the period before the range with getPrevPeriodKey, which reads the member periodsPerYear, and only then loads baseDataMap. So a rejected calendar still leaves the new range fields set. A failed read, probably an exception from getBaseData, does the same and also leaves the old data behind. I want to work on a copy of the calendar, compute the per-year count locally, falling back to the current periodsPerYear when the type gives 0, do the read, and commit everything only after that.

The problem is that getPrevPeriodKey depends on the member I must not touch yet. I could set periodsPerYear temporarily, but a throw would leave it changed. So I am adding a static prevPeriodKey that takes the per-year count explicitly, and getPrevPeriodKey will forward to it. The inInt16 fallback to the range start stays. Tests should check that a rejected range and a failed read leave the fields and data unchanged, and that a valid range still loads the preceding period.